Looking up an optional Windows function here takes a verbose sequence: fetch the module, check it for null, then a double cast of the GetProcAddress result. This is noisy and easy to get wrong when copied. It should read as one short, clear step, with unchanged behaviour on systems that lack the function.

Today RestrictDllSearchToSystem32 declares SetDefaultDllDirectoriesFn and gets kernel32 with GetModuleHandleW. A ternary yields nullptr when the module handle is null. Otherwise it calls GetProcAddress and casts through a plain void function pointer before the final reinterpret_cast, which keeps the compiler from warning about incompatible function casts. The comment explains why we look the function up rather than import it: Windows 7 has it only with an update. That reasoning still holds, so I keep the comment and the nullptr branch that follows.

I'd rather not repeat the cast dance each time, so I'm moving it into a templated Lookup that takes the wanted function type, a module and a name. It has to keep the edge case the ternary covered: a null module must give nullptr and not be passed to GetProcAddress. It also has to keep the double cast. Any other place that does the same lookup should probably use it too, and that still needs a look. A test should check that Setup still runs correctly on the normal path. The Setup tests get a similar tidy-up: a RunWithBothInstallers helper replaces their repeated placing of both installers.